When undo leaves a file in place, its explanation, such as "cannot remove it" or "its content has changed since it was copied", and a few other undo and history output texts still print in English even when the rest of the CLI output is translated. These messages should appear in the user's language, so the undo report reads consistently for non-English users.

In take_away, the step's message is set from plain English literals: the changed-content note for the same inode, the recording-left note, and "cannot remove it" when removal fails. The printer in the other file appends step.message verbatim after the translated reason, so these texts never reach the catalogue. Translating at the point of assignment would bake one language into UndoStep, and the message may be reused elsewhere, probably in the journal or JSON output. So I only mark the literals for extraction with N_, which I pull in from platform/message_mark.h. The printer then looks them up with _() when it prints. The same marking goes on the sibling messages in TakeBack.

A message can also carry a reason from the system, which is not in the catalogue. Lookup should then hand it back unchanged. Messages with a filled-in value need the printer to re-fill the translated template. A test should check two things: with no translation loaded, the English text prints unchanged; and an unknown message passes through untouched.